Database errors are reported through a switch on each connection that either shows a message box or stays silent. A worker thread can mute one connection, but library code it calls on other connections still pops boxes. Errors should instead go to one process-wide place that a caller can take over for a scope.

Today DbConnection carries SetShowErrors and ShowErrors, which flip a showErrors flag on the backend. ReportError shows the engine's text in a plain box when the flag is set. ListFill::Run, and a test thread that opens a second connection, turn it off so that a worker never opens a box while the GUI thread may be waiting on it. The flag belongs to the connection, though, not to the caller, so it has to be remembered on every connection object. The engine's text is also kept only in LastError when the flag is off. I want ReportError to hand the text to a process-wide error sink, where a scoped vx::ErrorCollector can capture it. The message box then becomes one sink, installed by the windowed programs, and the store library no longer needs to know about dialogs.

The header comment and the Execute comment have to describe the sink, and the include paths move to the store/ and common/ prefixes. I remove SetShowErrors and ShowErrors, and their callers switch to a collector. Tests should show three things: with a collector, Execute returns -1, the collector holds the engine's text, and no dialog request appears. With the sink cleared, nothing is shown and the text probably goes to stderr. After the test, the message-box sink is reinstalled.